Every dataset Delete now runs BeforeDelete and the DELETE inside a transaction. That is wrong for handlers that must not run inside a transaction. The locked check should be something a dataset opts into, and the master table's deletability check should keep using it.

Right now TDataSet::Delete always opens a TTransaction on the connection before calling BeforeDelete, and commits it after the DELETE runs. That holds the write lock from the check to the delete, which is what the master table's CheckDeletable needs, because no other workstation can insert a referencing row in between. But every dataset pays for it. Any BeforeDelete handler that must not run inside a transaction is forced into one anyway.

I'll make the transaction conditional on a per-dataset flag, set through a setter in the header, off by default. I'll hold it in a std::optional so it's emplaced only when the flag is set and committed only if it exists. If BeforeDelete throws, the optional's destructor still handles an open transaction as before. The master table's Install turns the flag on, so its check keeps its guarantee. I'll also rewrite the BeforeDelete comment, which currently promises the transaction for every dataset. Tests should check that a plain dataset runs BeforeDelete with no open transaction, and that a checked dataset runs it inside one and rolls back when the handler throws.